At start the program clears away backup sets that a stopped backup left unfinished. When one of those sets cannot be removed completely, for example because another file system is mounted inside it, the user is never told. The leftover copies can be large and stay on disk. The program should clean up what it can, keep the set for a later attempt, and tell the user about such a set once at start. It should not repeat the warning on every later launch.

Today RemoveUnfinishedWrites returns nothing. After the data folder's scratch files and journals it calls RemoveUnfinishedBackupSets for the default backup folder, and for the chosen folder when that differs. Any set that could not go whole is dropped silently. The backup-set side is gaining an optional QStringList* notes parameter. When notes is passed, a set that stays behind is described there once, and its mark records that this happened so no later run reports it again. So this function should collect those notes from both folders into one list and return it. It runs before any database is opened, and it leaves the warning to its caller. The caller in main joins the lines with newlines and warns only when the list is not empty, the same way the interrupted-restore message is handled just before it. The header comment needs to say what the return value means.

I am also dropping the local FileDescriptor class here in favour of a shared one in platform/FileDescriptor.h. The backup-set code probably needs the same close-on-scope wrapper for its new mark handling, and one shared definition is better than two copies. I still need to check that the shared version keeps get() and close() with the same meaning, including close() returning true when nothing was open.

Edge cases: when the chosen folder equals the default one it must be scanned only once, or the same set could be noted twice. That comparison stays as it is, and both calls write into the same list. Tests should show that a set that cannot be removed produces exactly one note on the first run and none on the second. They should also show that a clean start returns an empty list, so no dialog appears.